The launcher's main form does not build: it defines its window-message handler twice, once for focus and once for DPI changes. Beyond that, at any DPI other than the base one the picture is stretched, but the picture control still treats client pixels as picture pixels. The keyboard focus mark is drawn in the wrong place, and the positions given to screen readers are wrong. I want one handler that keeps both behaviours. I want the picture control to know its own scale so the focus mark, accessibility positions and pointer hit-testing all agree with the stretched picture.

Right now the form holds a `DpiScale scale_` member and does the scaling work itself. `Rescale` stores the scale, resizes `Background` to the physical size of the picture, turns on stretching and then fits the client area to it. The mouse handlers map each pointer position back through `scale_.ToPicture` before hit-testing, because the hot regions are in picture pixels. `FormCreate` also reads the bitmap's dimensions with `GetObjectA` and sets the control's size before `Assign`. Then `Rescale` sets the size again.

There are two problems. The first is plain: `Tfrmmain::HandleMessage` is defined twice with the same signature. One copy handles `WM_DPICHANGED` and the other handles `WM_SETFOCUS`. Parameter names don't make two functions distinct, so this is a redefinition and the file cannot compile. The second is quieter. `CaptionPicture` overrides `PictureToClient` and `ClientToPicture` as identity functions. Only the form knows the scale, so once the picture is stretched, the control draws the focus mark and reports accessible locations in unscaled coordinates. At 150% they land in the upper-left part of where they belong.

I could hand the form's scale into the control on each rescale and keep the form as owner. But then the same number lives in two places, and they can drift apart. I'd rather the control own the scale. `CaptionPicture` gets `SetScale`, which stores the scale, sets stretching from `scale.Drawing()` and sizes itself from `PictureWidth`/`PictureHeight`. It also gets a `Scale()` accessor, and its two coordinate overrides start using the stored scale. On the form side, `Rescale` then comes down to `SetScale` followed by `SetClientSize`. The mouse handlers read `Background->Scale()`, so the form drops its `scale_` member and the `dpi_scale.h` include moves to the control's header. The redundant pre-`Assign` sizing in `FormCreate` can go too. `Rescale` runs right after `Assign` and sizes the control from the picture. At base DPI that size should be the picture's own, assuming `ToPhysical` is identity there. I should confirm that `PictureWidth` reflects the assigned bitmap by that point.

For the messages, I'll merge both into one `switch` in a single `HandleMessage`. `WM_SETFOCUS` keeps its guard: with no `Background` handle yet it returns false so default processing runs. Otherwise it moves focus to the picture. `WM_DPICHANGED` keeps its order: apply the suggested rectangle with `SetWindowPos` first, then `Rescale` with `LOWORD(wParam)`, so the client area ends up exact and isn't left at the system's approximation. Every other message returns false.

Edge cases to watch: inside `SetScale`, stretching has to be set before the size changes, so any repaint that the resize causes already draws stretched. The default scale is `kBaseDpi`, which should keep the control unscaled if `SetScale` is never called. Rounding in `ToPicture` and `ToPhysical` means a round trip may be off by a pixel at fractional scales. That is acceptable for hit-testing, but the focus mark should be computed from picture rectangles going outward, never the other way. I should also check whether anything else calls the removed form member or relies on the control's identity mapping.

Tests should pin down several things. At a non-base DPI such as 144, `PictureToClient` scales both axes and `ClientToPicture` inverts it. After `SetScale`, the control's size is the scaled picture size with stretching on. At base DPI, nothing changes from today. A pointer event at physical coordinates reaches `PointerStep` and `ReleaseStep` in picture coordinates. The merged handler still answers both `WM_SETFOCUS` and `WM_DPICHANGED` and passes everything else through.